The mesh edit benchmark and the mesh draw benchmark each build the same zoomed, unfitted view of the generated reach by hand: the document's world box, optionally shrunk and centred on the channel's middle. The two copies can drift apart, so both benchmarks should take this view, and the middle point, from one shared place. Their behaviour should stay as it is.

In the edit benchmark's main, I compute the survey length from points and take the middle with surveyFramePoint(length / 2, 0.0). I then fill a ViewMapping from doc.worldBox(). When zoom is below 1, I call zoomAboutCentre(zoom) and centreOn the middle, and I set fit to false. The draw benchmark repeats this block almost word for word. The only difference is that it computes the middle inside the zoom branch. The edit benchmark also uses `middle` later, so it needs the point on its own as well as the view.

I'll add two inline helpers next to meshReach in the shared bench header. reachMiddle(points) gives the point, and reachView(doc, points, zoom) gives the mapping. Both benchmarks then call reachView, and the edit benchmark also calls reachMiddle. The header needs PointSets.h and DrawPass.h for Point3 and ViewMapping. The `length` local in the edit benchmark goes away, so I should check whether anything else there still reads it. The mapping has to stay identical. With zoom of 1 or more it is the whole world box, unfitted. Below 1 it keeps the same zoom-then-centre order. A check should confirm both benchmarks' pictures and timings come out the same as before.